In the actions tab, the Wi-Fi, Reboots and Misc group boxes have a fixed maximum width based only on the button width. In languages where the button labels are longer, such as a long translation of "Show global status...", the group boxes cannot grow enough and the button texts get squeezed or cut off. The groups should keep their current compact width in English but widen as needed so that every button label is always fully readable in every language.

Right now createActionsTab caps the Wi-Fi group at 2 * BUTTON_WIDTH + 100. The aSmallGroup lambda caps the Reboots and Misc groups at BUTTON_WIDTH + 50. Both caps are set right after each QGroupBox is created, before any buttons exist. So they are fixed numbers that know nothing about the translated texts. The buttons have only a minimum width of BUTTON_WIDTH, so a longer label makes the button ask for more room, but the group's maximum width wins and the text gets clipped.

My fix is to set the maximum width after the layout is filled. I take the larger of the old constant and the group's own sizeHint().width(). The hint is worked out from the layout's contents, so it already includes the widest button label plus margins and the frame. Using std::max keeps the old compact width whenever the texts fit, so nothing changes in English. This means adding the <algorithm> include. I could drop the maximum width entirely, but that would let the groups stretch across the tab, which the caps were put there to stop. Growing the constants would only move the breaking point to another language.

The order is the catch: sizeHint has to be read after every button and the separator line are in the layout. In the Wi-Fi group that means after the "Show global status..." button. The hint is computed once, so switching language at run time would probably not update it; I should check whether retranslation rebuilds this tab. A test should load a language with long labels and check that each group's width is at least its sizeHint width, with no clipped button text.